Forms that use the common controls' Toolbar and StatusBar are not drawn properly in the picture render today. A toolbar's buttons should appear with the pictures from the image list the bar names, and that list's mask colour should be transparent. A check button that is in should look pressed, and a flat bar's separators should show as etched lines. A status bar's panels should show their saved texts, with a key panel's text in grey. Without this, rendered snapshots of forms like the sample editor look nothing like the running program.

The loader only keeps a tab strip's tabs, under names like Tabs(1).Caption, and only reads Caption, Key, ToolTipText and Tag from each tab. A toolbar's Buttons block, a status bar's Panels block and an image list's Images block are dropped, so a renderer has nothing to draw them from. Blocks of the common libraries all share one shape: a group of items plus a count line. So I want one table-driven reader that stores every property of each item. It should strip a leading "Object." so that Object.Width becomes the panel's own Width. I prefer this to copying the tab reader three times with hand-picked property names. Toolbar and status bar items carry many more properties than tabs do, and a fixed list would keep losing some.

The small numeric and text readers in the tab-strip look code, which tolerate bad values, move into a shared place. The toolbar and status bar looks need the same tolerance, because files hold whatever they hold. The toolbar's pictures are found in the image list by index or by key, with case ignored. If the index is past the list, the key is missing, or the form has no such list, the button gets no picture and no error. The list's mask colour is carried along so the renderer can clear it.

This test renders the editor.frm sample and checks pixels rather than geometry, since geometry already has its own unit tests. The open button's folder must show inside its 16×16 area, and the first button's area must show none of it. No pixel in the bar's strip may be exactly silver, which proves the mask colour is cleared. The pressed bold button's face is white at its top, while the third button's face at the same height is not.

The separator is checked by comparing grey levels across the etched line. For the status bar I take its position from the loaded control, converted from twips at 15 per pixel. "Ready" must be dark text on the left, with nothing dark in the stretch after it, so the spring panel holds one word. The time must be dark near the right end, and NUM must be mid-grey in the panel before it.